In the preset dialog tests, the helper struct that describes the button a dialog should show is named `ButtonSpec`, and the loop variable over it is `spec`. Neither name says that these are expectations checked against the real window. I want the test code renamed so a reader sees at once that these values are the wanted buttons. Test behaviour must stay exactly the same.

The anonymous-namespace struct holds a text, a result and a shortcut key. `expectButtons` takes an initializer_list of these. It gets the window's buttons through `OpenWindows::buttonsOf`, asserts that the count matches, then compares each button's text, command ID and shortcut registration with the matching entry. The `Case` table in the `EachWindowHasItsTitleMessageFieldAndButtons` test also stores an initializer_list of the same type. "ButtonSpec" and "spec" read like a description used to build buttons, not like expectations, so the test reads as though it creates the buttons it is checking.

I'll rename the struct to `ExpectedButton` and the loop variable to `wanted`. That way the comparisons read as "button text equals wanted text". I'm keeping the fields `text`, `result` and `shortcutKey` as they are, because the case tables probably use aggregate initialisation and renaming fields would ripple further for no gain. The struct sits in an anonymous namespace, so only this file can refer to it. Still, I should search this file for any other `ButtonSpec` use, such as in the case tables, so nothing is missed. No new test is needed. The existing tests still pin down the button order, the command IDs and the shortcut checks, and they should pass unchanged.